The program gets stuck or quietly does the wrong thing when its files are not what it expects. Two cases hang it. One is a first-screen picture asked of a FIFO (TOLVANE_SCREENSHOT). The other is a folder that keeps reappearing where the settings lock goes. Links in the data folder lead it to read, rewrite, re-mode or log into the user's own files. In a data folder the user names, it changes modes without saying so. A TOLVANE_DATA_DIR that is not UTF-8 ends up checked as one path and used as another. Each case should end cleanly, refuse, or say plainly what was changed.

The program today has several failure modes with the same root: it trusts what sits at a path. It writes the first-screen picture on the main loop. If TOLVANE_SCREENSHOT names a FIFO, the open waits for a reader, and no stop signal ends the run. The settings lock has a similar problem. Qt's lock logic waits for good when a folder is put back where the lock goes as soon as it is removed. The start never finishes, or the end never comes, the history row stays open, and nothing is said. Links in the data folder are followed. That covers the settings file, the store, the logger folder and the dated logs. The program reads, rewrites and appends to whatever they point at, sets those targets to owner-only modes, and creates its logs inside a linked folder. In a folder the user chose, it also tightens modes silently, although those files may be the user's.

The fixes are mostly elsewhere. The settings code is probably moving off QSettings onto its own file handling, with the lock and file checks done in foundation code. I still need to look at that code when I wire it in. In this file I want end-to-end tests that launch the real program and judge it only by its console, exit code, history row and the files left behind. Unit tests in other files cover the individual pieces. These tests guard against a regression that only appears when the pieces are put together.

For the FIFO, the run must end with status 1 and say that it could not write the first screen to that path because it is not a plain file. The history row must close with L003, and the FIFO must still be a FIFO afterwards.

For the lock, a background thread keeps calling mkdir on the lock path until the run ends. The shared flag has to be atomic. The thread must be joined before any ASSERT can return early, so I collect the started result first and assert only after the join. The outcome is a race, so the check is a disjunction. Either the settings file holds TolvaneControl_isAppKilled as true, or the console says the write was lost because of the lock.

For links, each target gets a distinctive mode (0750 for folders, 0640 for files) and known content. Afterwards the mode and content must be unchanged, folders must be empty, and the console must say that the link was moved aside to the same path with ".link" added. Dated log names have an awkward edge: a run can start on either side of midnight. I therefore plant links for both today's and tomorrow's names and require exactly one message per pair. To be sure the periodic log was really opened, I wait for its first line before sending SIGTERM. There are three parameter sets: the settings, store and logger folder; the two daily logs; and the logger's dated file.

For modes, a data folder at 755 and a log at 644 must each produce a line naming the old mode and the new one, 700 and 600 respectively.

For the non-UTF-8 name, Qt's APIs take only text, so the raw byte has to be produced by the shell. The expected outcome is exit 1 and a message that quotes the path with the byte escaped as \xE9 and says the program does not start. The parent folder must stay empty, proving nothing was created. The StandardLocations test's expected log lines need to grow to match the new messages about changed modes.